Chart style, overlay mode and similar settings are compared against bare integers throughout the chart layout and painting code: style 2 or 3 means stacked bars, style 0 means stacked area, overlay mode 1 or 2 picks the axis. A reader cannot tell what these checks mean, and the same number means different things for different chart types. Please have every such check say what it tests by name, with rendering behaviour staying exactly as it is.

In this layout file the magic numbers sit in four places. The stacked() helper treats a bar chart as stacked when its style is 2 or 3, and an area chart when its style is 0. The constructor sets m_horizontal when a bar style is 1 or 3, or when the family is Gantt. Overlay mode 1 draws the overlay against the left value axis, which is why computeValueExtent takes its values into the extent. Mode 2 turns on the right axis through m_hasRight. These numbers are the model's integer encoding. The trouble is that 0 means "stacked" for Area but "vertical" for Bar, so nobody can check a condition without the encoding at hand.

I'll compare against named constants grouped per setting: zel::chartstyles for styles, plus overlay modes, grid lines, axis scales and stat lines. I won't turn the model's int API into enums. The model still stores ints and setChartType still takes one, so plain int constants drop into the existing comparisons and setters unchanged. Each constant has to keep its old value exactly: kBarHorizontal 1, kBarStacked 2, kBarStackedHorizontal 3, kAreaStacked 0, kLeftAxis 1, kRightAxis 2. Style 3 is both stacked and horizontal, so it must stay in both checks.

The same literals also need replacing elsewhere: bar stacking, the line and area painters, the 3-D preview kind table and the gallery setup. The behaviour-preserving tests to keep are that a bar chart with style 3 lays out horizontal and stacked, area style 0 stacks, and overlay mode 2 adds a right axis while mode 1 widens the left extent.